Previewing a large or sparse sheet in the contact import dialog is heavy. One example is an .xls whose cells reach IV65536. The sheet's rows are copied on their way into the preview, and the list's cell texts are built up front. The preview should show such a sheet without copying the rows and without holding every cell's text at once.

Today `ShowSheetRows` and `ShowRows` take their rows by const reference. `ShowRows` then copies them into `m_previewRows` through `make_shared<const SheetRows>(rows)`, so a freshly read sheet is held twice. Both callers in `SelectImportFile` and `OnPopupListPick` hold the read result as a const local. I'll change both methods to take the rows by value. The callers drop the const and pass with `std::move`, and the rows move into the shared pointer. After the move, `ShowRows` must read `columnCount` from `m_previewRows` rather than from `rows`. The `ShowRows(platform::sheet::SheetRows())` call still works.

The preview list is filled from the shared rows through a row source. That source makes a cell's text only when the list asks for it. It returns the rows' own string rather than a copy, an empty cell as `emptyCell`, nothing for columns past the sheet, and optionally a counting first column. The header comments should say this.

A list test should pin those cell texts and check that a cell's text shares the rows' data. An import test with the sparse .xls should check that the preview opens.